A radar grid file is accepted as long as its cell count fits in an int. That ceiling is far looser than the limits the rest of the run puts on grids. Radar headers should be refused when a side or the cell total exceeds the run-wide grid limits. That keeps input checks consistent and stops oversized grids being allocated.

Today `usable_size` in the radar reader accepts any grid with at least one column and row whose product, taken as long long, is at most INT_MAX. That is only a guard against the value table's index overflowing. It says nothing about the grid sizes the rest of the run is prepared to handle. Other readers, such as the channel, precipitation, xy-boundary and mapping-table readers, are moving to shared limits from a common size-limits header. The radar check should use the same source, so one place defines how large a grid may be.

I'll include that header and drop climits. I'll then require each of ncols and nrows to be at most GRID_SIDE_MAX, and use `count_product(ncols, nrows)` against GRID_CELLS_MAX instead of the hand-written cast. The side checks come before the product check. The lower bound of 1 on each side stays.

The header comment for `ReadRadarHeader` should say that a too-large grid also returns -1 and leaves the container untouched. Tests should cover a side exactly at GRID_SIDE_MAX and one past it, a product at and just over GRID_CELLS_MAX, and zero or negative sizes still being rejected.